The code that saves a fallback or About movie to the temporary file is copied in two places: the preview fallback and the About animation. The code that frees the resource library is likewise copied into both the launch form and the settings dialog. The copies can drift apart. Each job should have one shared version, with no change in behaviour.

Today Show_Flash_Fallback reads a random movie from the resource library and halts if that read fails. It then points Flash_Temp_File at "Wish916.PQ17" inside Process_Temp_Folder() and writes the bytes with Write_File_Atomically, halting if the write fails. Play_About_Animation repeats the same path building and write, but it falls back to the logo when anything fails. The fallback also fills a local error string that nothing reads. I'll move the path assignment and the write into one function declared next to Show_Flash_Fallback. It takes the movie bytes and returns whether the write worked. The comment about runs side by side moves into its declaration, and the stale "Windows_Folder" note on Flash_Temp_File gets updated.

Both callers keep their own failure handling. The fallback folds the missing-movie check and the write check into one halt. The About path still chains the save with Play_Movie and shows the logo if either fails. The library teardown follows the same idea. I'll add one freeing function beside Bind_Resource_Library and call it from FormClose and TAdjustment_Form::Close, which should let the settings dialog drop its Resource_Module include. A test should confirm two things: a movie that cannot be written still halts the preview and shows the logo in About, and both close paths leave Resource_Library at 0.